Today a profile switch, or the resume of an interrupted one, can move the game's data folders away while another command is writing into them, such as an install, uninstall, or world or profile change. That can lose or misplace data. These commands need to be kept from overlapping.

AppState already holds per-value mutexes, such as the one for the last update status, but nothing covers the game's data folders as a whole. The uninstall body resolves the data dir, moves a pack folder into trash and edits the ledger. A profile switch that moves those folders in between would leave the uninstall working on paths that no longer exist. A plain mutex would also make installs and uninstalls wait on each other, which they need not do. A std::shared_mutex fits better: writers into the folders take it shared, and only a switch or its resume takes it exclusively.

I expose it as a const accessor returning a reference to a mutable member, following how the other locks sit on a const AppState. Each writing command, starting with uninstall_pack_blocking, takes a shared_lock. The switch paths probably need the exclusive lock, and I still need to check them. A test should pin down that a switch waits until a running install finishes.